A Thread whose callback deletes it, for example a fire-and-forget job that owns its thread and deletes itself when done, is not supported today. If the callback runs before start() returns on the creating thread, that thread can still write into the freed object, such as storing the native handle. We want a Thread to be deletable from its own callback at any moment, with its thread detached rather than leaked. The rules for who may delete a Thread, and when, should be documented in the header.

The header today promises only one thing: deleting a Thread while its thread runs leaves that thread safe, because it keeps its own copy of the callback and of the running flag. That covers an owner on another thread. It does not cover the callback deleting the object. The native start creates the thread and only afterwards stores the handle and sets hasThread_. So a callback that is scheduled at once can run `delete this` while start() is still writing. The destructor would also find no handle to detach. The fix belongs in the platform layer. The new thread should wait at a gate until start has stored everything, and the start record should be shared and freed by whichever side lets go last. Then Thread::start reads nothing after a true result.

In the header I spell out both deleters. The owner may delete a Thread at any time: a finished thread is reaped and a running one is detached. The callback may delete it at any moment, and once it is started nothing else may call into it, not join or isRunning, and not start()'s caller either. From inside the callback, join returns at once, isRunning is true and a second start is refused. threadEntry should clear runningState when it ends.

The Service docs need a matching note, and so does onTimerFired, since it runs off the main thread and should delete nothing. The test should start hundreds of self-deleting jobs and Threads under sanitizers. It should include callbacks that join themselves first or try a second start first, and wait on a countdown rather than on the Thread.